The profile plot's summary line misleads when a cast has a text cell such as "n/a". It reports a number of profile lines and counts rows without a number, but the export of that same cast stops at that row with a type mismatch. The summary should say where and why the export would stop, using the export's own wording. It should stay quiet about text cells the export never reaches.

Today the plot leaves a text cell out, counts it under its column ("SOUND: 1 row without a number") and still promises 4 profile lines. The export treats that same cell as fatal at table row 3. So someone reading the summary has no hint that exporting will fail. The warning has to describe the whole export, not the plotted column. When Temp is plotted and shows "0 rows without a number", the summary still has to end with "the export would stop at table row 3: SOUND \"n/a\" is not a number". I want the text to match the export's own message rather than a wording the plot makes up. Ideally the summary would ask whatever the export checks, so the two cannot drift apart. How cleanly that check can be reached from the plot still needs a look.

The edge case is a text cell the export never reads. Row 1 lies above the export's first step, probably because the export starts at a later row, so its "n/a" stops nothing. The test pins this down. It rewrites the values so that row 1 holds "n/a" and row 3 holds a number, then expects no "export would stop" in that summary. The first test also needs its full summary string extended with the new clause.